The CLI tests can only start the stm32cmd program and wait for it to finish. That rules out any test that has to disturb the board partway through a run. For example, the verify-mismatch test needs the flash to change after writing and before the read-back. Its current trick depends on erase granularity and no longer holds under realistic timing. The tests need a way to run the program and react once, at a point recognised by what it has printed to standard output, while it keeps running. They still need the exit status, stdout and stderr afterwards, as today.

Today runStm32cmd does everything inline. It opens /dev/null for stdin, sends stdout and stderr to files in a TempDir, and changes into workingDirectory. It then calls posix_spawn with the environment, waits in a waitpid loop that retries on EINTR, and reads both files once the child has exited. Files were chosen so that a chatty child can never stall on a full pipe. The cost is that the test learns nothing about the child's progress until it is gone, so it has no moment at which to step in.

What I need is a second entry point, runStm32cmdUntil. It takes a trigger string and an action, calls the action once as soon as stdout contains the trigger, and lets the program run on. To see stdout as it arrives, stdout has to become a pipe that the test reads in a loop. Stderr can stay a file: nobody reads it mid-run, and leaving it as a file keeps the property that the child never blocks on it.

I don't want a second copy of the spawn code, so I'm splitting runStm32cmd into helpers inside an anonymous namespace. argumentPointers builds the argv array. spawn sets up the file actions and takes a stdoutPipe descriptor: when it is zero or more, it is dup2'd onto descriptor 1 in place of opening the capture file. waitForExit holds the EINTR-safe waitpid loop and returns the exit code, or -1000 if the child did not exit normally. runStm32cmd then becomes a thin wrapper that passes -1 for the pipe. It now sets status explicitly in both cases, so I need to check RunResult's default status, to be sure existing tests see the same value for an abnormal exit as before.

In the new function, the parent must close its copy of the write end straight after spawning. Otherwise read never reaches end of file and the loop hangs. Reads that fail with EINTR are retried, and any other error or a zero count ends the loop. Every chunk is appended to result.out. The trigger is searched for in the whole accumulated output, not just the latest chunk, so a trigger split across two reads still matches. A flag makes sure the action fires only once, even if the trigger shows up again. After EOF I close the read end, wait for the child, and read stderr from its file. If the trigger never appears, the action simply never runs. The test has to notice that itself, most likely through the exit status or output it expects.

The action runs on the reading thread. While it runs, nobody is draining the pipe, so a long action could make the child block on writes. That is acceptable for the short board manipulations the tests need, and the header comment should make the contract clear. The header also needs the declaration and an include for functional, for the std::function parameter.

For tests, the verify-mismatch case is the one to rewrite on top of this. It should pick a trigger printed after writing has finished and before verification, change the board's flash in the action, and then expect exit status 5. That test also pins down the important properties of runStm32cmdUntil: the action runs mid-run, the full output and exit status are still collected afterwards, and the program goes on after the trigger instead of being cut off.